The interface texts (window title, empty-list text, statistics format and the like) live as process-wide mutable globals. Loading a language overwrites them in place, and tests have to save and restore them by hand so later tests are not affected. I want the texts to be a plain value: the built-in set is a default, loading a language yields a new set from a manager and a previous set, and nothing shared is changed. The window then reads its texts from its own state.

Today the language manager's test of loadUIConstants has to guard the UIConstants globals with a restore struct, because LoadUIConstants writes app_title, ls_empty and str_stats into shared state. It also has a null-manager path that leaves the title alone. Other tests read UIConstants::app_title and friends as the built-in defaults, which only holds if nothing earlier changed them. The window sets its title from UIConstants and its empty-list lambda reads UIConstants::ls_empty directly. That coupling is the real problem: test order matters, and the texts are not owned by anything.

I am making the texts a value type, TUiTexts, whose default construction is the built-in English set. LoadUiTexts takes a manager and a previous set and returns a new one. Constants the language file doesn't define keep the previous value, so ls_empty carries over as before. I could keep the globals and add a snapshot helper, but that still leaves hidden mutation. A value makes the ownership plain. The window gets its texts through its session object (m_session.texts()), and the empty-text lambda now captures this. The null-manager overload goes away because a reference is required. The other tests that compared against the globals switch to a default TUiTexts.

The test should check three things. Czech app_title and str_stats (LF breaks) come from the file. The untouched ls_empty is carried over from the previous set. The previous set itself is not modified, so its app_title still equals a fresh default's.